The process and startup list views each define their column captions and twip widths in two places: once when the panel is built and again when the window re-lays out on DPI change. The two copies can drift apart. Each list's columns should have a single source of truth.

Right now BuildProcessPanel adds three columns to listView1_ with hardcoded captions and widths of 2822, 7056 and 1642 twips. Form1::Relayout then repeats those widths when it calls SetColumnWidth by index. The startup panel does the same for listView2_, with 1641 twips on its last column. Any edit to a width has to be made in two files, and column indices in Relayout are matched to AddColumn order only by hand.

I'll move each list's columns into one pure table of caption and widthTwips entries, named kProcessColumns and kStartupColumns. Building a panel loops over its table and calls AddColumn. Relayout uses a small lambda that takes a span and sets each width by index, and it returns early when the hwnd is null, as the old checks did. The 1642 versus 1641 difference has to be copied exactly so behavior stays the same. A test of the pure tables should pin down the captions, their order and their widths.